The event-detail report builds several source tables for one event, and each block may re-walk that event's damage records. Nothing today measures how many records those blocks look at, so a regression that slips back into one walk per dealer or per block would go unnoticed. We want the source-table code to be able to report how many damage records it examined. Then tests can hold the whole report to about one walk of the event.

Right now BuildSourceTable finds the event, takes its index range in the damage table with EventIndexes, and checks every record in that range with IsSwing and Takes. The EventSwingsByDealer constructor walks the same range once to group swings by dealer. Its WithPets later gathers the grouped indexes for the queried dealers, sorts them, and feeds each one to a RowGatherer. None of these reports the work it does, so a test has nothing to assert against. I'll add an optional counter pointer, records_visited, to SourceQuery, defaulting to nullptr. The constructor gets a matching defaulted parameter because it takes no query, and the header then needs <cstddef> for size_t. Existing callers keep compiling unchanged, and when the pointer is null nothing is counted.

I'll count in bulk rather than inside the loops. In BuildSourceTable and the constructor I add range.end - range.begin, which is the number of records the loop visits. In WithPets I add records.size() after the sort, because those are exactly the records handed to the gatherer. The counter is added to rather than overwritten, so one variable can be shared by every block of a report and summed across them. If the event isn't found, both paths return before counting. A test should build the event-detail report with one shared counter and check that the total stays near the event's record count, not near that count multiplied by the number of dealers or blocks. I still need to look at how the report wires the pointer into each query.